A helper that caps how large a file the test process may write lives privately inside the package creator test. That helper lets a save fail for real even when tests run as root. Other tests that need to force a write failure cannot use it. It should be available to them from the shared test fixture code instead of being copied.

Today FileSizeLimit sits in an anonymous namespace in the package creator test. Its constructor makes the process ignore SIGXFSZ and keeps the old handler. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores both. This matters because root can write past permission checks, but a file size limit still makes the write fail. That is how the test gets a genuine save error. I am moving the class into the shared fixture, next to CreatorFixture. The declaration goes in the header, which now includes sys/resource.h for rlim_t and rlimit. The definitions go in the fixture source, which includes csignal.

The test file then drops its local copy and those two includes. The behaviour stays identical. One thing I am adding is deleting copy construction and copy assignment. Once the class is shared, an accidental copy would restore the limit and handler twice, probably at the wrong moment. I am leaving the return values of getrlimit and setrlimit unchecked, as they are today. The existing save-failure tests should pass unchanged, and that is what confirms the move.